The dashboard's textured background and framed panels each keep a full-size cached layer. Building it costs the first frame a large image of fresh memory. The page should paint directly, and only where it is dirty. A partial repaint must show the same colour and the same hairline rows as a whole repaint. Tests should hold that down.

Today HomeBackdrop::paintEvent fills a CachedLayer pixmap, keyed on the fading colour, with the page colour and a hairline every kTextureStep, one device-pixel row each. It then copies the dirty region out of that pixmap. So the first frame allocates a full-size pixmap. I'll paint each dirty rect straight into the window instead. For each rect I scale it to device pixels, clip it to the widget, fill it with the colour, then fill only the hairline rows that fall inside it. Each row is found as floor(y * ratio) from the same y steps as before, starting near the rect's top, so a part lands on exactly the rows the whole would. The translucent line over the opaque colour is blended once into a solid colour and cached per background.

FramedPanel changes the same way: when its whole rect is dirty, it paints directly rather than through the cached face. The header comment describing the layer needs rewording. For the dashboard test, I'll check that row 1 shows the pure dark colour and row 0 does not. I'll also check that a grab of rows 4–9 matches the whole grab row by row. The panel test checks that a part grab shows the expected fill and border.